Some lines in the benchmark source run past the project's column limit. One is the distance-ring setup in Mission, and another is the label-placement code in BM_BareQPainter. They should be wrapped to fit the configured formatter's width, so the formatter check stays clean and future diffs aren't cluttered with reformatting noise. Behaviour must not change.

Two statements in this benchmark file are too wide for the line limit. In the Mission setup, each of the 100 clsConRing objects gets its ring through a single setConRing call. That call wraps a shared Ellipse circle of radius 1500 at a random point. In BM_BareQPainter, the QPointF "at" is computed in one expression: it clamps (centre - walked) / segment.length() to 0..1 and passes the result to segment.pointAt. The same overlong style appears in the test sources next to it, where a projConvert signature and the MeasureCase initialisers are being rewrapped. This looks like a formatter pass across the tree rather than a local edit.

I break the lines where the formatter would: after the opening paren of setConRing, and after the "=" for "at". I don't introduce helper variables, because that would change the code instead of just its layout. There is nothing new to test. The existing benchmarks should build and run unchanged, and a formatter check on the file should report no differences.